The benchmark program can time the favourites page, tab opening and the link queue, but nothing measures how fast the saved-pages search results page responds at realistic index sizes. I want a mode that points the window at a given save folder, waits until its index is ready, then runs a set of Chinese query words, first as typed and then limited to the last month and sorted newest first. For each set it should report the median and 95th-percentile time until the page has loaded and until it has been painted. The words should be replaceable from the command line.

Today the bench program starts a main window, prints when the favourites page has loaded, and optionally times tabs or the link queue before resetting the window. The full-text side has its own index bench that builds N synthetic GB18030 pages and times queries against the index directly. That bench never goes through the results page itself, so the cost a user feels, meaning the page fetch, rendering and painting after they stop typing, is never measured. I will add a search mode to this program. I will also give the index bench an optional third argument for the characters of markup per page, defaulting to the current 17500, so that save folders of different page sizes can be produced and then timed here.

The search mode sets the window's save path to the given folder, starts indexing, opens lumaro:searchsaved in a new tab and selects it. The index is expected to sit under PROGRAM_FOLDER/index, copied there beforehand, so indexing should amount to a check of the files. I still have to wait for that check to finish, though. Nothing gives me a signal for it, so I read the page's status line, the text of form.m, and look for "索引里有". Until it appears I pause a second, reload and wait for the view to stop being busy. The whole wait is capped at 1800000 ms. Afterwards I print the status line and how long it took, so a run that timed out is visible rather than silently timed against a half-built index.

For the queries I copy what the page's own script does half a second after the last key: a location.replace to the results address. I build that address with fulltext::resultsAddress, so the bench uses the same URL form as the real page, not a hand-written query string. Driving a form field and waiting out the debounce would add a fixed half second of noise, which is why I don't do it. "Loaded" is taken from loadFinished. "Painted" comes from a double requestAnimationFrame that sets the title to "painted", which titleChanged then picks up. Two frames after load is a reasonable point to treat a frame as on screen. I connect both handlers only after the polling loop, so its reloads don't get into the samples.

Each query resets the painted flag, restarts the clock and waits up to 30 seconds. A query that never paints simply contributes no painted sample. That is why the printed count is the number of painted samples and not the number of words. The percentile helper sorts a copy, returns 0 for an empty list, and clamps its index with qMin(size - 1, int(share * size)) so the 95% figure stays in range for small word lists. The default list has twenty common words. Passing --words with a comma-separated list overrides it.

The second pass appends " date:最近一个月 sort:date" to each word. That exercises date filtering and sorting by date, which probably cost differently from plain relevance ranking. Both passes clear the sample lists first and print one line each, flushed, so a calling script can parse them.

In main the mode runs after the existing options and before window.reset(), and only when --search has a non-empty argument. The usage comment gains the new line. I still need to check that setSavePath, startIndexing and resultsAddress have the signatures I'm assuming. As a test I would run the mode against a small save folder and check three things: that the ready line appears, that both result lines report as many queries as words, and that painted times are never below loaded times.